The source is formatted to a wider line width than the project now wants. Many calls, such as the fprintf calls in the bench recorder's table and JSON output, run well past a comfortable width. Small functions like partStarted also sit on a single line with their body. This makes side-by-side review and reading diffs harder. I want the whole tree brought to the narrower style, with function bodies always on their own lines, and nothing else changed. Program behaviour, printed output and JSON must stay exactly the same.

Today the bench recorder has several kinds of long line. partStarted fits its whole body, a push_back of a PartTiming, on one line. printTable has header and row fprintf calls whose argument lists run long. The "floor: one plain copy…" message is one long statement. writeJson opens with a long fprintf, and measureFrameCopyFloorMs has an assignment with a trailing comment that pushes it past the width. The same pattern shows up elsewhere: in FramePresenter::restartWorkTimer, clearFrame, the converter call in presentFrame, the flare sprite code, and the material reader. So this is a project-wide style pass, not a local fix.

I'll run the formatter over every file with the narrower limit and with short functions no longer kept on one line, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. This also means I accept the tool's choices where they look a bit odd. One example is the column alignment it applies to the FlareSprite braced initialiser in drawFlare. Another is the assignment in the copy-floor loop, which breaks after the equals sign so its trailing "no copy is of the same bytes" comment can stay attached.

Most of the care goes into checking that nothing changes meaning. Format string literals must stay whole, so the table headers, row formats, the floor message and the JSON skeleton print the same bytes. Only the argument lists wrap. Their order has to stay exactly the same, because a shifted argument in a varargs call would compile and still print the wrong value. For example, "fps" and "floors" must still follow "p95 ms", and row.frames must still line up with %8zu. The other files need the same check: breaking an expression across lines, as with sizeBytes or the texture and bump page pointers, must not change how it groups. The formatter only moves whitespace, so this should hold, but I'll skim the diff of each touched file.

To confirm it, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. It would help to capture the timedemo table and the JSON from writeJson before and after. The numbers will differ from run to run, but the labels and layout should match. Running the formatter a second time should change nothing, which shows the tree is stable under the new settings and that a format check in CI would pass.